Finding the gap that another program's delete leaves in a book's row numbering currently costs a count on every open, which reads a whole index of each table. Detection should be cheaper from now on. Books written in the previous form, which carry nothing that records such deletes, must still be repaired: they should keep their remaining rows in order and accept new entries.

Today `tablesNotNumberedFromZero` asks each user table for min, max and count of `__seq` on open. The count is what catches a delete by the stock shell, and it walks a whole index. I am moving that detection to per-table delete triggers that record the table in a small marker table, with a new form number. Counting then runs only when the file is of the earlier form, up to its first open for writing, which probably upgrades it and adds the triggers. Only the min check stays on every open, to catch an insert numbered from 1. The risk is a book of form 4 that the shell shortened before the upgrade. It has no marks, so if the counting fallback were missing its gap would go unnoticed.

The existing test already covers deletes at the first, middle and last rows and two rows in the current form. I add one case that builds a book of the earlier form by dropping the `__dao_gap_Waffen` trigger and the marker table and setting `user_version` to 4. It then deletes the row at `__seq` 2 and expects three rows, N-0 N-1 N-3, in order. I also note in the test's comment that the list's first, read-only read sees the rows numbered anew. How a read-only open gets there through `numberRows` still needs a look.